The parameterised numeric-dialog tests cover several dialogs (for example the gas calculator's inspiratory temperature), but not the time-scale dialog that sets the monitor plot's time span. A regression there, such as accepting out-of-range values or not applying the value to the plot, would go unnoticed. This dialog should get the same coverage as the others.

NumericDialogs returns a table of entries. Each entry gives an action, a dialog, an edit field, an OK button, a few valid inputs with their expected observable results, one out-of-range input with the expected range message, a flag, and a callback that reads back the resulting state from the rig. Some entries check device frames through Frames(...). Others use a lambda that formats state from Probe(*G.R.Form), as the band and compliance lambdas do. The time-scale dialog, reached through actnTime and dlgTimeScale with edit eTime, has no entry.

The time span is a local display setting, so I don't expect it to send a frame. Frames wouldn't be the right check. Instead I'll write a lambda that reads MonitorPlot(0).GetTimeSpan() and formats it with FloatToStr as "span N s". The inputs 20, 30 and 40 should read back as "span 20 s" and so on, which assumes FloatToStr prints whole numbers without decimals. For the invalid case I'll enter 5, which should be rejected with "from 10 to 1200". The test should confirm that the plot's span matches each accepted value and that the rejected value leaves the span unchanged.